The debugging aids (the stack tracer scope, its stack dump and its position query) should be inert: no output on stdout or stderr, and the position query should answer 0 for any position, including a missing file name. Today no test holds this, so a regression would pass unnoticed.

The object-model test file already covers boxed values, heap switching and the like. It does not include the debug trace header and never exercises TStackTracer. What the tracer does today still needs a look. Probably it should be a no-op in this build, but nothing pins that down. Stray output from a dump or a scope guard would pollute logs. A nonzero return from trace could change caller behaviour, and a null file name could be dereferenced.

I plan a Debugging test that includes "debug_trace.h" and captures both stdout and stderr with gtest's capture helpers. Inside a block it constructs a TStackTracer scope from __FILE__ and __LINE__ and calls dumpStack. It then checks that trace returns 0 for a real position and for nullptr with -1. The block closes before the captured text is read, so the destructor's output is caught too. Both captured streams must come back empty. If the tracer currently prints or dereferences the name, its implementation must change as well.